When module mode is given an output folder with `--out` that cannot be created, such as a path beneath an existing file, the tool should fail cleanly. It should exit with status 1 and report "cannot make the folder <path>" instead of failing obscurely or silently.

The failure tests in TestModuleMode already pin down several error paths in module mode. A missing module is reported as "M.asn: no ASN.1 module found" with exit code 1. An unknown option such as `--bogus` exits with code 2. No case covers an `--out` folder that cannot be created. A simple way to force that on any platform is to ask for "M.asn/sub", a folder under the input file itself, which exists as a regular file. The folder-creation step probably needs to check what its mkpath-style call returns and stop with exit code 1 and the message "cannot make the folder M.asn/sub". That code still needs a look to confirm it does this.

I am adding a row to failures_data. It uses a valid module source, so the error can only come from the output folder. The row expects exit code 1, the message naming the requested path as the user typed it, and no files written. Using 1 keeps this in line with the other input and runtime failures and separate from the argument-parsing code 2.